The check command tokenizes every line of a file in one go, so a file that is a single line of many megabytes holds millions of tokens in memory at once. The command should walk such a line's tokens a bounded piece at a time. Its output must stay the same: every token reported exactly once, in order, with the same columns as today.

Right now checkCommand calls Highlighter::tokenize on each line. That fills one vector with every token of the line before any output is written, so memory grows with the line's length. tokenizeRange bounds its work, but it returns tokens that overlap a window, including tokens that start before `from` or end after `to`. Stitching windows together from it would duplicate tokens at the seams. What I want is a call that takes a known token start and a byte budget, scans from there, and returns where the next call should begin. Then the caller never splits a token and never repeats one. The scan has to stop at a point the following scan can resume from exactly. Returning the end of the last token does that, and returning the stop point when nothing came out still makes progress. The budget is clamped to at least one byte, and an empty line returns 0 with nothing in out.

In checkCommand the column and `walked` state already carry forward along the line, so they can simply persist across pieces. I'll use 64 KB pieces. The test should prove that the pieces joined together equal tokenize() on random lines. It should use piece sizes from 1 byte up to large, with mail and URL detection toggled, and include long Kanji runs around a mail address so some tokens are far larger than a piece. Each call must advance.